The script helper's debug lines format integers with their own separate code, pulling in a standard header only for that. Integers in these lines, such as event kinds in dropped-event reports, should be written the same way command numbers already are. The file's unnamed namespace is also split in two around the failure reporter, which should be tidied.

Today FixedLine's int overload fills a 12-byte buffer with std::to_chars, stopping one byte short so the zeroed array keeps its NUL even for "-2147483648". It then appends the text as a C string. This is the only reason <charconv> is included, and it is a second way of turning an int into text next to CommandPiece::number. So a debug line could in principle print a number differently from a command. I plan to have the overload just stream CommandPiece::number(number).data() and drop the include. I still need to check that data() returns a NUL-terminated pointer that stays valid for the whole append, and that it handles INT_MIN and negative values in general.

Separately, drez_report_failure sits between two anonymous namespaces. I will close the namespace once and define the failure reporter after it. Its behaviour is unchanged. A test should format a dropped-event line with a negative kind, zero and INT_MIN, and compare it to the text CommandPiece::number gives.